Adding many files to an archive is slow. For each file we query the filesystem several separate times to learn whether it exists, whether it is a folder, its timestamp and its attributes. We want one lookup per file that answers all of these, so bulk adds do less I/O.

Today each fact about a file comes from its own helper. GetFileDosDateTime calls StatPath and returns -1 on failure. The archiver also calls DirectoryExists and GetFileAttributes for the same path, which probably means more system calls per file. The cost sits in PrepareItemFromFile, which runs once per added file, and also in AddOnePath, which calls DirectoryExists for each path. I will add one stat-based function that returns a small FileInfo record holding exists, directory, attributes and dos_time. If StatPath fails, it returns the record untouched, so exists is false. In that case dos_time must default to -1 so the caller's fallback to the current time still works; I need to check that default in the struct. Directories get the directory attribute and files get the archive attribute. If none of the write bits (mode & 0222) are set, the read-only attribute is added. The caller uses 32 when the file does not exist.

I am keeping GetFileDosDateTime and the other helpers for their remaining callers. A test should check a regular file, a read-only file, a directory, and a path that does not exist. For each it should compare the attributes, the dos_time, and the -1 time when the path is missing.